Unicode white-space tests and upper/lower case mapping are currently provided by the operating-system layer, so their behaviour depends on the platform. On POSIX they come from ICU. On Windows they come from the system locale calls, which do not apply full case mappings. The environment block is sorted by upper-cased name, so a name like "straße" can sort differently on different systems. I want one implementation that gives the same results everywhere: full Unicode case mappings and exactly the Unicode White_Space set. The text helpers should not have to go through the OS layer to get them.

Right now the white-space helpers in this file (leading_white_space, trailing_white_space, contains_white_space, split_white_space) all call os::is_white_space. The POSIX version of that calls u_isUWhiteSpace from ICU. The environment-block builder calls os::to_upper, which goes through ucasemap on POSIX and through LCMapStringEx with the invariant locale on Windows. The Windows route converts to UTF-16 first, and the old to_wide passes no MB_ERR_INVALID_CHARS flag, so invalid bytes could be silently replaced. LCMapStringEx also gives simple case mappings, so "ß" would not become "SS". The results therefore differ between platforms, and the sort order of the environment block is part of what gets built.

I'd rather not patch the Windows side to imitate ICU. Instead I'll move white space and case mapping into a platform-independent unicode module and take them out of the OS interface on both sides, including the ICU includes and the map_case templates. The white-space callers here then use the plain is_white_space from the new header, and I drop the os/os.hpp include, which this file no longer needs. Case mapping has to emit UTF-8 from code points, so I'm adding append_utf8 next to is_valid_utf8 and exposing it in the header. Its length thresholds (0x80, 0x800, 0x10000) match the ones split_white_space already uses to step through the text, so both stay consistent.

Edge cases: append_utf8 promises only to encode Unicode scalar values. It does no checks, so a surrogate or anything above 0x10FFFF would produce ill-formed bytes, and callers have to guarantee valid input. The Windows to_wide now returns nullopt on invalid UTF-8, and its callers go through wide_path. Any other callers of to_wide probably need a look. The build probably no longer needs to link ICU, but I still need to check that.

Tests should keep pinning the White_Space set: the listed white characters versus things like U+180E, U+200B and U+FEFF. They should also cover the full case mapping through the environment block, where "straße" sorts as "STRASSE" between STRASSE and STRASSF. For append_utf8, a round trip through for_each_code_point at the encoding boundaries, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, would catch mistakes in the bit shifts.